Opening a file that others may influence checks the path by name and then opens it by name again. The name can change between the look and the open, so what gets judged is not always what gets opened. With O_CREAT, a link placed in the last position can still be created through. Links under /proc are judged by the text they read as, which need not be where the kernel goes. I want the check and the open to act on the same objects, found once each. Foreign links must still be refused with their current messages.

Today `foreign_link` walks a path string a name at a time. It calls `lstat` on the growing absolute name, reads each link with `readlink`, and pushes the target's components back onto the stack. `open_trusted` calls it, then `stat`s the path and `open`s it by name. Afterwards it runs `foreign_link` and `stat` a second time and compares device and inode. Every step resolves a full name from the root or the working directory, so each component is looked up several times. Any of those lookups can see a different tree from the one the open sees. When the file does not exist and O_CREAT is set, there is nothing to compare, and the open by name follows whatever is in the last place.

There are smaller faults in the same code. A relative path whose ".." is walked when the working directory cannot be read becomes `resolved + "/.."` rather than a real place. A name too long for `lstat` becomes its own message. When `readlink` fails or the 40-link limit is passed, the code returns "" and leaves the open to fail. procfs links such as /proc/self/fd/N or /proc/PID/root read as names that may mean nothing here; another namespace's root reads as "/". Walking the text of such a link judges the wrong thing.

My plan is to walk from descriptors. I start from an O_PATH descriptor of "/" or ".". Each name is opened with `openat(..., O_PATH | O_NOFOLLOW)`, inspected with `fstat`, and judged on that same descriptor. A link's target is read with `readlinkat(fd, "")`, and ".." is opened from where the walk stands. If `fstatfs` on a link reports procfs, I let the kernel follow it to the object and carry on from there. The walk ends with either a parent folder plus a last name, or an object when the path ends in a folder or a procfs link. It reports errno faults separately from link faults. `foreign_link` becomes a thin wrapper that keeps only TRUST_LINK. I could have kept the string walk and added more re-checks after the open, but that only narrows the gap between lookups; it does not close it. The existing uid rule and its message wording carry over unchanged.

`open_trusted` then opens the last name with `openat` on the held parent, adding O_NOFOLLOW. An ELOOP there means a link appeared after the walk, and I report it as TRUST_LINK. An object is reopened through /proc/self/fd/N without O_CREAT. Creation happens only when the walk failed with ENOENT on the last name and O_CREAT was asked for. The inode comparison is made only when something was `fstat`'d or `fstatat`'d before the open. The ENXIO fifo message should apply only when the looked-at file really is a fifo.

Edge cases: an empty path gives ENOENT; "a/", "/" and a trailing ".." end in the folder object; a last-place link whose target is just "/" ends in the root. ENOTDIR arises when a procfs link mid-path leads to a non-directory. Link loops are capped at 40 links, and total names at 4096 so a walk stays bounded. Callers that relied on the old path-too-long message, or on failures passing through as "", still need a look.

Tests should pin down several cases: a foreign link mid-path and one reached through a link's target, both still refused with the current messages; /proc/self/fd/N opening the object it leads to; creation of a missing file in the right folder; and a symlink swapped into the last place being refused as a link rather than followed. They should also cover ".." after a link going up from the link's target, and a long link chain failing with ELOOP.